When the server ends the program's connection, the session stays dead. A server restart, a network fault or an administrator terminating the backend all do this. Every later statement fails, so a user who is editing a record cannot post it and has to restart the program. The session should recover by itself when the loss happens outside a transaction. It should reuse the password the user already typed, keep listening for change notifications, and keep holding the record locks it held. If another user took one of those locks meanwhile, a write must fail with a clear message instead of overwriting their work.

Today `open()` always makes its first attempt with an empty password. It asks through `passwordPrompt()` only when libpq says one is needed, and the typed password is used once and then dropped. `execText` and `run` fail as soon as `m_conn` is no longer `CONNECTION_OK`, and nothing ever calls `open()` again. The `QSocketNotifier` set up in `watch()` calls `PQconsumeInput` and ignores its result. When the socket closes, that notifier probably keeps firing on a dead descriptor. Advisory locks taken through `tryLock` are not recorded anywhere, so nothing could say which ones vanished with the backend.

I want reconnection to happen inside the session, at the point where statements are issued, instead of in each caller. Outside a transaction a failed statement was its own transaction, and the server undid it whole, so running it once more on a new connection is sound. Inside a transaction the earlier statements are gone, so the failure must stand. For that reason I check `m_transactionDepth` before retrying.

I split `execText` into a retrying wrapper and an `execOnce` that does the real work. The wrapper first reconnects if the connection is already known to be bad. Then it tries once, and on an `Error` it reconnects and retries only if `connected()` now reports the connection as lost. A statement error on a live connection is rethrown unchanged. `run` gets the same shape. `connected()` checks that the connection exists and that `PQstatus` is OK. `open()` should keep the password in `m_password` and try it first, so a reconnect does not prompt again. It still falls back to the prompt when that password is empty or rejected.

`reconnect()` has three jobs. First, it takes the held locks out of a new `m_locks` map that counts each (table, key) pair, because `tryLock` can be nested. Second, it drops the notifier before reopening, since the old socket is invalid, then reissues `LISTEN` and builds a new notifier if one existed. I move the notifier setup into a `listen()` helper so `watch()` and `reconnect()` share it. In that helper, a failed `PQconsumeInput` disables the notifier instead of spinning; the next statement does the reconnecting. Third, it takes every held lock again, as many times as it was counted. If `tryLock` fails, someone else got the lock while we were disconnected, and I throw an error saying another user locked a record this program held. The write under that lock must not go through.

`unlock` needs care. It decrements the count first. It must not trigger a reconnect itself, because a lost connection has let go of its locks already. So it calls `execOnce` directly, and only when `connected()`. Since `execOnce` takes byte arrays, I pass the keys as `QByteArray::number`.

One edge case: `tryLock` goes through `exec` and can itself trigger `reconnect`. That call has already cleared `m_locks` before re-taking, so the counts stay consistent. A test should edit a record, terminate the backend with `pg_terminate_backend`, and then post. With nobody else involved, the value must be stored. If another program opened and edited the same record meanwhile, `Post` must fail with the "another user locked a record" message. The dataset must stay in Edit with the typed text intact, and the stored value must be unchanged.